The console test sources and headers are laid out inconsistently. Access specifiers sit flush with the class keyword in some classes and indented in others. Include blocks are grouped and spaced in different ways. Some lines run past the column limit while other calls are wrapped that would fit. Aligned trailing comments in table literals don't line up. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is that these files, the scope-change test among them, match the project's agreed automatic formatting style exactly, with no change to behaviour or to what the tests check.

The scope-change test fixture currently writes `protected:` at column zero inside `class ScopeChange`. The other fixtures in the sibling test files (Shell, DateRangeDialog, MonthPicker) and the Prompt header do the same. The formatter configuration the project is converging on probably indents access modifiers by two spaces, so every one of these classes shifts. The includes also differ from what the formatter produces. Here a blank line separates the Qt headers from `<filesystem>`, and elsewhere third-party headers like SQLiteCpp sit in their own block after Qt. When the formatter sorts within a block, those blank lines decide the grouping. So I drop the stray separator between `<QLabel>` and `<filesystem>` rather than re-sort by hand.

Line length is the other main source of drift. The rotation-error test has a `startsWith` call split across two lines even though it fits within the column limit. The `EXPECT_GT` line after it overruns and has to wrap, with the continuation aligned under the first argument. The same applies to the `custom_start` comparison in CustomRangeConfirmed, which fits on one line once joined. In the cases table, the trailing comments ("ends yesterday", "today alone", "past today", "starts tomorrow") need the aligned spacing the formatter computes. Today they line up with each other but sit one column left of that, because only one space precedes the comment on the longest row. I accept whatever alignment the tool picks rather than tuning it by eye, so running it again is a no-op.

I considered fixing only the lines I happen to touch, or hand-editing to a house style. Both leave the tree in a state the formatter would rewrite again, which defeats the purpose. Running the formatter over the whole set of console test files and the prompt header in one pass, with nothing else mixed in, keeps this a pure whitespace change that reviewers can skim.

The main risk is that a reformat alters meaning. String literals must stay byte-identical. That covers "Failed to request log rotation.\n\nDetails: ", the date labels, and the escaped UTF-8 and full-width digit strings in the sibling files, which the formatter may move between lines but must not split. Include reordering could in theory change behaviour if a header depended on being included after another. In the view-helpers test the header under test moves to the top, which actually checks that it is self-contained. That needs a quick build to confirm. No test logic, expected counts such as `reloads()` equalling 8, or call order changes.

Nothing new needs testing. The existing suite should build and pass unchanged, and that is the check. A second formatter run over these files should produce no edits, which is the property worth guarding, probably with a format check in CI.